The general-purpose containers such as GrowableText and OwnedList still sit with framework code. They should live in their own core area, with every header following them there. Unused accessors and tooltip text should go. Features Torvane never uses, such as popup menus, should be marked as unused so readers stop treating them as live paths.

The popup menu header includes GrowableText and OwnedList from the framework directory. Those are plain containers with no tie to the effect framework, so they are moving to core. That means this header's includes point at core, as do the control, graphics, effect base and resize headers that use them. In the graphics header, SystemCursor also moves from the platform area to system. The native menu header is updated the same way. Any include I miss fails to compile, so a full build catches stragglers.

While I'm here I am dropping getters that probably have no callers: IPopupMenu::Prefix, ImageFactor, ResizeController, BaseHeight and StoresEditorSize. The setters and the fields stay, since the setters still write them. I still need to grep for any reader of these getters. IControl loses its tooltip text entirely. The class comments now say Torvane itself shows no popup menu, and similar notes go on the dialogs and on SysEx. That way the code stays available to an adapter without looking like a path Torvane exercises. Beyond the build succeeding, the new WriteChunk and ReadChunk in the effect base have behaviour to test.